The test helpers are duplicated across test files. The resident-memory reader that parses /proc/self/status is copied into two tests, and the sign-counting helper is copied into three. Each should live once in shared test support, so that a fix or change lands everywhere together.

This driver test has its own residentkib. It opens /proc/self/status and reads word by word until it meets "VmRSS:". It then returns the value that follows, in KiB, or -1 if the key never appears. The Qt-level stack/memory test holds a byte-identical copy. The signs helper is likewise repeated in the timing, monkey and form tests. Copies like these drift: a change to how RSS is read would have to be made twice and could silently differ. I am moving residentkib into a shared support header under numora::testsupport. Here I pull it in with a using-declaration inside the anonymous namespace, so every call site keeps its name and stays unchanged.

The only local user of <fstream> is this function, so the include goes. The other file still includes <fstream> and should be checked for remaining users. The shared version must keep the -1 fallback. The existing memory assertions should then pass unchanged. The build system probably has to add the support sources to each test target.